The grid's pop-up menu is defined by raw entry index. Its captions sit in a fixed array where "-" marks a separator and slot 2 is an empty hole. The commands are plain ints that must agree with those positions, so nothing stops a caption and a command from drifting apart. The two entries the program adds (PNG and original icon) stand outside that scheme. The batch summary also takes a bare int for its kind. I want each menu command to be a checked name with its own caption, and the summary kind typed. The menu texts must stay exactly as they are.

Today the texts header describes the menu as kMenuCaptions, a std::array of 12 Text values indexed by the entry's position. Separators are literal "-" strings, and index 2 is an empty Text with no meaning. The MenuCommand enum in the export commands header is unscoped, and its values are those same positions: 0, 3, 5, 7, 8, 10 and 11. Code that builds or dispatches the menu has to keep three facts in step by hand: the array position, the enum value and whether a slot is a separator. The PNG and original-icon entries are separate constants, kSavePngEntry and kSaveOriginalEntry, and are not commands at all.

The cause is that position does two jobs. It is both the layout and the identity of a command. I want to split those jobs. Every caption becomes a named Text constant: kCopyEntry, kSaveBitmapEntry and so on, next to the existing PNG and original ones. One function, menuCaption(MenuCommand), maps a command to its translated caption. The export header then owns the layout as kMenuLayout, an ordered array of entries. Each entry has an optional command (a separator has none) and a MenuGroup that says when it is shown. MenuCommand becomes an enum class that also covers SavePng and SaveOriginal. The texts header needs the export header included for that type. A switch over a scoped enum lets the compiler warn when a command lacks a caption. Keeping the old array and wrapping it in checks would still leave the empty slot and the "-" strings.

The source strings inside QT_TRANSLATE_NOOP must stay byte for byte the same, and so must the "orv::texts" context. Otherwise existing translations stop matching. That includes the odd spacing in "Salva icone selezionate come files icona 16colori". The hole at index 2 simply disappears, since the layout no longer depends on numeric positions.

The summary has the same kind of problem. summaryText takes int tipo, where 0 means bitmap, 1 icon and 2 PNG, and kSummaryPng names the third. The implementation clamps tipo into a row of its kSentences table. I'll pass a typed kind instead and drop kSummaryPng, so a caller can't hand in a stray number. The row lookup in the implementation must then be rewritten around that kind. While I'm editing these declarations, I'll rename the remaining Italian parameters: numIcone to iconCount, descrizione and numero to description and number, and tutti, cartella and quante to allWritten, folder and count. The texts stay the same; only the names change.

Every user of kMenuCaptions, of the integer command values and of kSummaryPng has to follow. That means the code that builds the QMenu and the dispatcher in the menu-command implementation. isBatchCommand and writesBitmaps currently take an int, and they probably need to take MenuCommand now; I still need to look at their definitions and callers. Menu building should walk kMenuLayout and use the MenuGroup of each entry to decide visibility, instead of hard-coded index ranges.

Tests should pin down several things. menuCaption must return the same text for each command as the old array did, and a non-empty one for all nine commands. kMenuLayout must put commands and separators in the same order as before, with the two added entries after them. summaryText must pick the bitmap, icon and PNG sentences for the matching kind, in both the complete and the incomplete form, with count and folder filled in.